The widget baseline test starts itself through a hand-written entry point. That entry point builds the application and runs the test object itself, so it probably skips setup that the standard QtTest entry point does for every other test. I want this test to start the standard way, like the rest of the suite. It must still render at two device pixels per logical pixel and start in the same 12-point font under both Qt 5 and Qt 6, so the baselines keep matching.

Right now `main` does two things before it constructs `QApplication`. It sets `QT_SCALE_FACTOR` to 2 and, under Qt 5, turns on `AA_UseHighDpiPixmaps`. After constructing the application it forces a 12-point font in the default family. Then it builds `TestWidgetBaselines` and calls `QTest::qExec`. Because of this hand-rolled path, the test misses whatever `QTEST_MAIN` adds. That probably includes recording the source path for locating test data and perhaps platform attributes, and I still need to check exactly what it adds in each Qt version. The scale factor and the pixmap attribute only work if they are set before the application exists. `QTEST_MAIN` calls a static `initMain()` on the test class at that point, so both settings move there, with the same Qt 5 guard. `initMain` needs Qt 5.14 or later, so I have to confirm the project's minimum Qt version.

The font can only be set once the application exists. I'll put it at the start of `initTestCase`, which runs before any test function. There is one catch. The test object, including `m_baseline` and `m_code`, is now constructed before the font is set, whereas before it was constructed after. If either member measures or renders anything in its constructor, it would see the platform's default font (9 points under Qt 6). I need to check that. A run of the baseline cases under both Qt 5 and Qt 6 should show unchanged results, confirming the 2x pixel ratio and the 12-point font still apply.